Splitting text into lines, both when a whole file is split and when the dictionary is scanned chunk by chunk, has speed that depends on which line endings the text uses. Text ending every line with CR LF gets one fast path. Text with LF only, lone CRs, or a mix takes a second path with more bookkeeping, and every chunk first needs its own check for line-ending style. I want one plain, fast way to find the next CR or LF that costs the same whatever endings a file uses. Where lines end must not change, including for mixed and lone-CR text.

Today the `LineEnds` helper finds line ends. It is built once per text, or once per chunk in `Dictionary::scan`. When it is built it calls `endsOnlyWithCrLf` to decide whether searching for CR alone is enough. Otherwise it keeps two cached positions, the next CR and the next LF, and refills each with `memchr` once its cached value falls behind `from`. The answer is the smaller of the two. This is linear over the text, but it is stateful and has a sentinel `kUnknown` next to `npos`. It also costs a classification step per chunk before any line is found.

The cost shows up in text that does not end purely in CR LF. Each line can then need two `memchr` calls, one for CR and one for LF, and each call has its own startup cost. With short dictionary lines that startup cost is most of the work. The CR-only shortcut helps only the one style of file that passes the check, so speed differs from file to file for no useful reason.

I would rather look for both bytes in one pass: a stateless function that returns the first CR or LF at or after `from`. Where SSE2 is available, which is every x86-64 target, I load sixteen bytes unaligned and compare them against both a CR vector and an LF vector. I OR the two results, take the movemask, and use `std::countr_zero` to find the first matching byte. A byte-at-a-time loop using `isLineEnd` handles the tail and builds without SSE2. This makes the cost the same for every line-ending style. It also drops the cache, the sentinel and the pre-pass. A single `memchr` cannot do this because it finds only one byte value. Keeping the two-cursor scheme would keep exactly the uneven cost I want to remove.

Bounds need care. The vector loop runs only while `i + 16 <= text.size()`, so no load reads past the view. Anything shorter falls to the scalar loop. If `from` is at or beyond the end, both loops are skipped and `npos` comes back, the same as before. The movemask is an int, and I cast it to unsigned before counting trailing zeros. The callers stay the same in shape. `splitLines` still treats `npos` as end of text, and `scan` still carries an unfinished tail and handles a CR at the end of one chunk with `skipLf` on the next. The function only reports where the first CR or LF is. How a CR LF pair is consumed stays with the callers, so line boundaries should not move.

Other things need updating. `<bit>` and, under `__SSE2__`, `<emmintrin.h>` must be included, and `std::countr_zero` requires C++20, which the `starts_with` calls already suggest. Once `LineEnds` goes, `endsOnlyWithCrLf` probably has no callers left. I need to check that and remove it if so, or the anonymous namespace will warn about an unused function. The `<cstring>` include may also be unused if `memchr` was its only user, which needs checking too.

Tests should fix where lines split for CR LF, LF only, lone CR and mixed text, and should show the result matches the old behaviour. They should use lines of 15, 16 and 17 bytes, and line ends sitting exactly at and just past a 16-byte boundary, so that both the vector path and the tail path are exercised. They should also cover text with no line end at all, an empty text, a leading byte order mark, and a `scan` chunk that ends in CR followed by a chunk that starts with LF. Ideally the same suite also runs in a build without SSE2.